When an operand text is produced for the 8-bit immediate of a byte-sized instruction, reading it at a wider width shows it sign-extended (so 0xf0 can come out as 0xfff0u or 0xfffffff0u). That immediate is a plain 8-bit value, and a wider read should zero-fill it, giving 0xf0u at every width.

In read_operand's Immediate case, any immediate with imm_bits == 8 and imm_signed set is first widened to its 32-bit sign extension and then masked to the requested width. That is right for an imm8 that the processor sign-extends up to a 16- or 32-bit operand size. But a byte instruction's immediate probably carries the same flags, and the processor never extends it. So a 16- or 32-bit read of its 0xf0 comes back padded with ones. I keep the sign-extension path and apply it only when immediate_width(insn, *op) is not 8. That ties the decision to the width the instruction really uses, so I don't have to clear imm_signed where operands get decoded, which other code may still rely on.

The test uses slot(23), a byte instruction with immediate 0xf0. It checks that operand_width reports 8 and that reads at 8, 16 and 32 bits all give "0xf0u". The existing cases for sign-extending immediates, such as slot(18) reading "0xfffdu", must keep passing unchanged.